When the ADIF fill job adds QSL routes to a log, it reads only the current QSL.TXT. The route history kept by imports (QSLHIST.CSV) is never consulted, so a QSO whose manager has since left the list gets no route. The job should also read the history when it exists, keeping only the lines for the log's calls, and should still work when no history file is present.

Today AdifFillJob runs three passes: the log, with its calls noted into the RouteBook; QSL.TXT, handed to the job itself as a LinePass; and the log again, copied with routes added. I'm inserting a history pass before the final copy and declaring it with Passes::Input::MayBeMissing, because a station that has never merged an import has no history file and must not fail. The job already uses its own takeUp and finish for the list, so the history needs a separate LinePass. I'm adding a small nested HistoryLines class that holds a reference to routes_. It declares worksOnBlocks() so that finding and parsing lines runs on any worker. Each block's parsed lines go into a per-batch buffer sized as blocksPerBatch times PassRunner::BlockLines, indexed by block.index. takeUp then hands them to RouteBook in order, and finish calls endHistory.

RouteBook needs readHistoryLines, takeHistoryLines, endHistory and a HistoryLine type. It must also remember history per noted home, which is why NotedHome gains a field. The history's file name probably belongs in a shared history header, and this file will include it. Tests should cover a missing history file, history lines that come only from calls not in the log, and blocks arriving from several workers still being taken in file order.